The per-run summary of service-side time splits the card-to-unlock median into waiting, reads, writes and a remainder (line, threads, feedback). When the door is unlocked first, the writes happen after the unlock. Subtracting them gives a wrong remainder. The summary should split only the time before the unlock, and it should mark the writes as coming after the unlock.

Right now the summary line in `olc` works out the "rest" figure as the median of `r.gecikme` minus the medians of `r.kuyruk`, `r.okuma` and `r.yazma`, whatever the value of `kapiOnce`. When `kapiOnce` is true, the door opens before the writes, so the write time is not part of the card-to-unlock latency that `gecikme` measures. Taking it off anyway makes the remainder too small, and it can even go negative, which makes the line, threads and feedback look cheaper than they really are.

I'll compute the write share that actually lies on the path. It is zero when `kapiOnce` is set, and the median of `r.yazma` otherwise. Only that share gets subtracted. I still want the write median printed in both modes, because it is useful to know. In the door-first mode I'll add a short note saying it falls after the unlock, so nobody adds it back by hand. The non-door-first output stays numerically the same. This remains a difference of medians, not a true breakdown, so the rest figure is still only approximate. I'll check that the format arguments still line up with the new `%s`.